The ESR 69 transmission-question UI test claims that events arriving while the question box is open are listed underneath it. It only checks for the line after the box closes and the send click returns, so a late-arriving event would still pass. Its scripted Read event may also disturb the page buttons mid-flow. The test should prove the listing happens while the box is open, using an event that leaves the buttons alone.

Today the test scripts a Read event, "Einlesen gestartet". In `whileOpen` it pumps until that line appears, with a 5000 timeout, and throws away the result. The only assertion on the line is `HasLine` after `PageButton(pageid::kSend)->click()` returns. That does not show the line was listed while the box was open, because it could have arrived later. A Read event also probably drives the controller's button state, which this test does not want to mix with the send-step flow.

I will script a Cancel event instead, "Abbruch verlangt". The comment will say it is a system message and leaves the buttons alone. I will keep the `PumpUntil` result in a local `listedWhileOpen` captured by the `whileOpen` lambda, and assert it after the click. That pins the timing to while the box is open, which a check after the click cannot do. The expected text will be the formatted list line, "    SYSTEM WARNUNG: Abbruch verlangt", with its indentation and prefix, so the test also fixes how system messages are rendered. `PumpUntil` will use its default timeout instead of 5000. The `Called("Send")` check stays as it is. Whether the rendering for Cancel events already produces exactly that prefix still needs a look in the list code.